The document commands (new, open, save, save as, write page file, PNG export) take the whole editor state and reach into editor internals for the page, the file name, the export image slot and even the routine that paints the page boxes. Because of that they cannot be used or tested apart from the editor. They need to know only what the caller hands them, so the editor can decide around them, for example asking about unsaved changes before New, Open or closing the window. The PNG export should keep producing the same 640x384 picture as before.

Today ExportPicture takes an editor::EditorState, reads state.workingPage(), and uses editor::ExportImage from the editor header and editor::DrawPageBoxes, which lives in the editor's page view beside RedrawPage. So the export file depends on the editor header and the page-view code. The dependency also runs in the other direction: the editor includes the documents header. That tangle is the reason the commands cannot stand alone and the reason the editor cannot wrap them in an unsaved-changes check cleanly.

I will make the export take only a const lores::LoresPage&, the one thing it reads. I will move DrawPageBoxes into the documents namespace, and RedrawPage in the editor will call documents::DrawPageBoxes. The body stays the same. For each text row r and each column x it takes byte b, fills the low nibble's palette colour at y = 2*CellHeight*r and the high nibble's colour one CellHeight lower. With CellWidth 16 and CellHeight 8 the output remains 640x384. One alternative is to leave DrawPageBoxes in the editor and pass a drawing callback into the export. I prefer moving it, because both the canvas and the export draw the same boxes and the function depends only on lores and runtime. ExportImage, PageFileNumber, CellWidth and CellHeight move into the documents header, and the editor pulls them back in with using-declarations so its own code keeps compiling. The other commands switch to a Document bundle of references plus a redraw callback. That is for the other files; here the export signature and the includes change, and DrawPageBoxes moves in.

The behaviour that must stay is that a failed create, begin-drawing or save shows the error with ExportMessagePrefix and the path, and FreeImageObject(ExportImage) runs on every path, including cancel. A test should render a known page, check the corner boxes and nibble order of the 640x384 image, and check that a failed save produces the message.